Scripts can't show characters yet. A character line only puts the speaker's name into the text box. Nothing appears on stage. Characters don't animate between frames, and nothing on stage is cleared when a session restarts.

The interpreter should drive the character layer the way it already drives the background, text box and selection box. That means advancing it every frame and counting it when deciding whether the screen changes with time. Character lines should go through the speaker handling, which knows about actors and positions. Restarting a session should clear the stage. Without this, character scenes can't be played.

Right now the interpreter's AdvanceFrame updates the background, the text box, the selection box when it's visible, and the mouse cursor. LayersMoveWithTime considers only those layers. RunCharacterLine calls ParseCharacterSyntax itself, pushes speech.Name into textBox_, and then uses BodyMarker to decide between continuing and the dash handling. ResetSession clears the presentation, the local variables and the chapter and section markers, but it knows nothing about characters.

I'll give the interpreter references to three parts that the window owns: the character manager, the actor commands, and the character-line handler. They arrive through TStoryParts, in the same way Presentation does, so the interpreter doesn't own or build them. The window and the test fixture will need to construct these parts before the story and pass them in. The actor commands also have to be registered in the command table. chars_.Update takes the current time, like the selection box and cursor, and not the elapsed interval. Its IsAnimating result joins the LayersMoveWithTime check, so frames keep coming while a character moves.

For character lines, I'll hand the whole line to speakers_.ParseCharacterLine and keep only the marker it returns. The '.' and '-' branches stay the same. Letting the speaker handler set the name means it can also bring actors and positions into play. Doing that inside the interpreter would duplicate the knowledge. ResetSession calls cast_.ResetStage so a restarted session starts with an empty stage.

Tests should cover four things. A character line still sets the name and keeps the continue and dash behaviour. An animating character keeps LayersMoveWithTime true. A session reset leaves no characters on stage. A character that is animating makes AdvanceFrame report a change.